Two problems with the toolbars. In a window of the default width, some toolbars hide buttons behind the overflow arrow because every bar sits on one row. Also, a toolbar that stays hidden for a whole run loses its saved row, so it comes back in the wrong place when shown again. Every button should be visible by default, and a hidden bar should keep its position.

Right now `CommandBar::add` calls `window->addToolBar` for each bar in turn and never adds a break. All six bars therefore end up on one row, and at the default width some of them overflow. I'll give each bar a default row: the four editing bars on the first row, the bulk and player bars on the second. When a bar's default row is higher than the row of the bars added last, `add` will insert `addToolBarBreak()` first. That means the header needs a member to track the current default row. Stored positions still override this, because `placeToolBars` runs afterwards.

`storeToolBarPositions` writes `{bar->y(), bar->x(), -1, -1}` for every bar that exists. A hidden bar has no real place in the layout, so its saved row gets overwritten. From now on it will skip bars that are not `isVisibleTo(window)` and leave their stored value alone. To make that check it needs the window, so the signature changes, and its callers need updating to pass the window. The tests should check two things: no bar's `qt_toolbar_ext_button` is visible in a default window, and a bar hidden through a whole run keeps its saved Top and comes back below the others.